On large texts two steps after the suffix-array work are slower and use more memory than they should. Substring elimination between phrases that are their own raw bytes collects one container record for every counted start of every phrase. Each record stores three 64-bit fields even when the text fits 32-bit offsets. Converting byte offsets to UTF-16 offsets also reads the source text on every lookup, even when the text is plain ASCII. I want both steps to cost less on big inputs, with exactly the same results: the same phrases flagged as contained and the same UTF-16 offsets.

Today `CandidateCollector::flag_contained` builds `index_of` over all of `phrases_`. It gathers queries from each phrase's suffix-array interval. It then walks `for_each_hit` and pushes one container per counted start. Every `Occurrence` holds three `std::uint64_t` plus a `std::uint32_t`. So the container list grows with the total number of hits, not with the number of phrases, and each entry is wider than the text needs.

The sweep does not need all those starts. A phrase that is its own raw bytes has the same bytes at every start. Say a target's bytes sit inside the container's bytes at some offset. Then they sit inside every start of the container, including `r.first_start`. That spot is itself one of the target's occurrences, and the queries already list every start of the target's bytes. One container per phrase therefore finds every containment the full list found. This drops `index_of` and the `for_each_hit` pass. I still need to check that `first_start` on `Repeated` is really a start of those same bytes. The `count` each container carries is unchanged, so the `ring.max() >= query.count` tests behave as before.

For width, I make `Occurrence` and `flag_contained_in_text` templates on `Offset`. The radix sort then uses `8 * sizeof(Offset)` directly, and the `position_bits` parameter goes away. The narrowing casts need care. `x + r.length` and `first_start + r.length` can equal the text length, so `Offset` must be able to hold the length itself, not just the largest index. That probably holds wherever `Offset` is chosen, but I want to confirm it. Counts are bounded by the number of positions, so they fit.

`Utf16PositionTable` keeps one checkpoint per 64-byte block. Each lookup calls `utf16_units` over the rest of its block, which touches the source even for pure ASCII. I mark ASCII blocks with the top bit, `kAsciiBlock`. A lookup in such a block is then the checkpoint plus the byte distance, with no read of the text. Unit totals never come near 2^63, so the bit cannot collide with a real count. When every full block and the trailing partial block are ASCII, I leave `checkpoints_` empty. `operator()` and `prefetch` treat an empty table as the identity. `is_ascii` ORs 8-byte words and checks the high bits, with a byte loop for the tail. The final checkpoint, for the partial last block, is never flagged and always counts bytes. So an offset equal to the source size on an exact block boundary still indexes a valid entry and counts zero bytes. In `prefetch` I fetch the checkpoint first, since that is what decides whether the text is read at all. This is a choice of order, not a correctness change.

I could have kept the table and only skipped counting. But an all-ASCII text is the common case, and storing nothing avoids keeping the allocation. I also respace the pointer-to-member declarations in `PositionIndex`; that is only formatting.

The UTF-16 test should cover pure ASCII (no table), long ASCII runs with rare wide characters (flagged blocks next to counted ones) and mostly wide text. Strings must be long enough to cross many 64-byte blocks, and every byte offset up to and including the end should match the character walk. For containment, an existing test should still pass: a target found only inside a container's later occurrences must still be flagged, which pins down that one start per container is enough.